The Shuffle command's description line always uses the plural "group size" wording, even when a group is a single page. It should read naturally for a one-page group, matching how other describers now word a count of one. That keeps the lines kept in the action history readable.

Right now CmdMgrShuffleDescriber formats GroupSize with SPrintfUnboundedIntOrStringDecimalFormat, and the format is always Msg("uikv.shuf.groupsize"). So a group size of 1 gets the same plural-style text as any other number. GroupSize can also be stored as a string rather than an int, and the helper takes either form. A string value may be an unbounded or symbolic size, so I can't treat it as a count of one. I'll only choose the singular wording when the type is not kKCabTypeString and KCabGetInt, falling back to kDefaultGroupSize, returns exactly 1.

I'm picking the message key and still passing it through the same helper, rather than special-casing the output after formatting. The numeric path stays untouched, and this follows the same pattern as the range describer's one-page key. A new "uikv.shuf.onepagegroup" message has to exist in the string tables. A test should cover GroupSize of 1, 2, a string value, and a missing value, where the outcome depends on what kDefaultGroupSize is.